The sensitivity analysis is slower than it should be, and the slowness grows with the number of fields. Ranking the entries by how much each result swings moves whole entries around many times during the sort, and each entry carries two full columns of results. Turning a nudged value into what the input box would hold also costs too much, because it writes the figure out as text and reads it back. I want the analysis to run noticeably faster while giving exactly the same values and the same ranking, ties included, as it does today.

Today `Sensibilidad::ordenar` calls `std::stable_sort` directly on `entradas`. Its comparator calls `oscilacion(a, n)` and `oscilacion(b, n)` on every comparison and breaks ties by `ord(seccion)` and then `indice`. That is wasteful in two ways. The swing is computed again each time an entry is compared, and stable_sort moves each `EntradaSensibilidad` many times, even though an entry holds two columns of results. I will compute a small key per entry once: the swing, the ordinal of the section, the index, and the entry's original position. I stable-sort those keys with the same comparison, then move each entry exactly once into a new vector in key order and move-assign that vector to `entradas`. The ordering stays identical because the comparison is the same and stable_sort keeps equal keys in their original order. I leave the position out of the comparison so that this stays true. I could give the entry type cheaper moves instead, but the indirect sort fixes the cost no matter what the entry holds, and it also drops the repeated swing computation.

In `calcularSensibilidad` the loop walks the result of `camposSensibles(c)` as a temporary. I will keep that vector in a local so I can reserve `r.entradas` to its size before the loop.

`valorTecleado` rounds, clamps, and then goes through `FormatearNumero` and a re-read to get the value as the box would hold it. When `info.decimales` is non-negative, I will return `Valor(numeroMostrado(r, info.decimales))` directly. A negative `decimales` still falls back to the text path. The shortcut is correct only if it yields bit-for-bit the same double as the text round-trip, including for negatives, values near half units and large magnitudes. A test should check that across many values and decimal counts. The reading and rounding code elsewhere is being held to the same standard. Another test should check that `ordenar` gives the same order as before, tie-breaking included.